Window components still find their controls by string name at run time. The option panel wiring looks widgets up through the window, and the device tree calls findChild with literal object names. A renamed or missing control only shows up as a null pointer when the program runs. The goal is for each component to receive the exact widgets it uses, with typed lookups collected in one place, so that wiring mistakes surface at construction and the dependencies are explicit.

Today wire_option_panel builds the option panel and the ISP-DEMO user-code box but throws away what they create. It then hands `this` to connect_option_panel, which probably has to search the window again for the controls it connects. DeviceTree does the same thing: it calls findChild for txtDevice, Frame1, Command3 and a literal list of step frame names. I want the builders to return what they build. build_option_panel returns an OptionPanelWidgets struct and build_DEMO_user_code_box returns its QPlainTextEdit. I pass both straight to connect_option_panel, so it no longer needs the window at all. For controls that other components need by name, I add a WindowControls member built over registry_. I declare it after registry_ so initialisation order is correct, and I pass it into OptionsArea.

I'd rather have one typed gateway than scatter findChild calls or add more loose registry_.control lookups. DeviceTree switches to a DeviceTreeControls bundle. Hidden controls that are still looked up by name, such as cheTL, have to actually exist. So build_Frame3 creates it hidden. Tests should check that every named control resolves to a non-null widget and that the option panel's connections fire on the returned widgets.